When the process is ended by a signal such as Ctrl-C or a kill, the TIFF writer's scratch file stays behind in the system temp folder. Those files pile up. The scratch file should be removed when the process ends this way, just as it is removed on a normal finish.

Today ScratchFile builds a pattern under temp_directory_path() and calls mkstemp. It closes the descriptor, keeps the path, and its destructor removes the file. That covers normal destruction only. A SIGINT or SIGTERM ends the process without running destructors, so the file is left behind. Also, temp_directory_path() here is the throwing form, so a missing or unusable temp folder raises an exception out of the constructor. I want it to leave fPath empty instead.

The atomic writer is gaining a signal-reachable record of temporary files, along with makeTemporaryFile, which records the path before it opens the file. I'll reuse that rather than add a separate handler for the scratch file. It means mkstemp gives way to makeTemporaryFile(folder / "plim_tiff", fRecord, made) and the name now comes from temporaryNameBeside, which is probably unique to the process. The record member is declared before fPath. The destructor's body runs before any member is destroyed, so the destructor removes the file first and the slot is released afterwards. If the record is full or the path is too long, no file is made and fPath stays empty, as it does when the temp folder can't be found. A test should kill a process mid-write and check that no plim_tiff file remains. Installing the handlers through removeTemporaryFilesOnSignals probably still needs to happen at startup, and I need to check where that happens.